Several of the voice test and support sources don't match the project's formatting rules. Running the formatter over them rewrites a lot of lines: long statements that run past the column limit, hand-aligned continuations, brace tables laid out differently, and an include order where the header under test isn't first. That makes later edits noisy, because any real change drags unrelated reformatting into review. I want these files, including the pitch tracker test, to come out exactly as the formatter leaves them. Nothing should change in behaviour or in what the tests check.

The pitch tracker test builds a CPitchTracker in three places, each with a capturing lambda that appends to a frames vector. In two of them the whole constructor call sits on one line, and that line runs past the column limit. In Track the arguments are hand-aligned under the opening parenthesis, which the formatter would break differently. The includes list the support headers before voice/PitchTracker.h, even though that is the header this test exists for. The case table in ItemsOfTheSetAreTrackedWithinTheirBounds has one braced entry per line.

The cause is simply that these files were written or edited without the formatter being run, so they drift from what it produces. Fixing them by hand, line by line, would just create a new kind of drift. The right move is to run the configured formatter and accept its output as it is. I'd rather not wrap anything in format-off markers either: these regions aren't special enough to be exempt, and exemptions tend to spread.

Several results look a little odd, but I accept them. The formatter moves voice/PitchTracker.h to the top, treating it as the file's main include. That fits the test being about the tracker, and the support headers stay sorted after it. The case table gets bin-packed two entries to a line, with spacing aligned, despite the trailing comma. That reads slightly worse than one entry per line, but it is what the formatter emits, and fighting it would mean touching the configuration, which is out of scope here. The constructor in Track breaks after the opening parenthesis with the lambda kept whole. The two shorter constructors wrap only the lambda onto a second aligned line.

The same pass has to cover the other files that fail the check. These are the voice set sources (the vibrato and glide tables, Breathy, OohsOverDrone, All), the noise and contour code in the signal helpers, and the benchmark tool's printf calls, size table and lag computation. Every edit there is whitespace and line breaking only. No identifiers, literals or control flow change, and I should confirm that by looking for any token difference beyond layout. The include move is the one edit that isn't pure whitespace. Each header should be self-contained, so the order shouldn't matter, but building is what confirms that.

Since nothing about behaviour changes, no new test is called for. The existing pitch tracker tests should build and pass exactly as before, with the same cases, tolerances and block sizes. The real guard is that running the formatter again over these files yields no further changes. Wiring that check into the build would keep this from drifting again, but that is a separate decision.